Loading a scene file leaves the binary format flags stale. A "BINARY" file read after a "BIN1.1" one is still parsed as if its objects had properties and its empties had animation, and a "BIN1.0" file inherits animation from whatever came before. Scenes then load wrong, depending on load order. The check that surveys a documents' copy before loading also reads files differently from the real load: it has no size limit and its own header logic. The survey and the load should read any scene file the same way, each time from that file's own header.

Scene files are read in two places today. `World::loadLevel` opens the file with `StoreAuto`, logging on failure and capped at `kMaxSceneFileBytes`. It checks the six-byte header against "BINARY", "BIN1.0" and "BIN1.1" and calls `loadBinary`; otherwise it reopens the file in text mode and calls `loadText`. `World::surveyScene` does nearly the same read with `StoreRaw`, no logging and no size cap, passing a null scene and a `SceneSurvey`. It saves and restores `_objectsHaveProperties` and `_emptiesHaveAnimation` around its read. The two header branches disagree. The survey sets both flags from the header bytes (position 3 for properties, position 5 for animation). `loadLevel` only ever sets them to 1: "BINARY" touches neither, and "BIN1.0" sets only properties.

That one-way setting is the bug. The flags are members of `World`, so after a "BIN1.1" scene both stay 1, and a later "BINARY" or "BIN1.0" file is read with record layouts it does not have. The survey's byte test gives the right answer for all three headers. "BINARY" has 'A' and 'Y' at those positions, so both flags are 0. "BIN1.0" gives properties on and animation off, and "BIN1.1" gives both on. So the survey's logic is the one to keep.

I could fix the three `loadLevel` branches on their own, but two hand-kept copies of the header dispatch are exactly how they drifted apart. Instead I'll add one member that takes the scene (possibly null), the path, the store, the log flag, the output vector and an optional survey. It opens the file, dispatches on the header, and reports whether the file was unopened, read as binary, or read as text. `loadLevel` returns early on the unopened case. It keeps its "empty or not a scene file" error, tied now to the text outcome, which matches the old `binary` boolean. `surveyScene` stays the place that saves and restores the flags, and it sets `survey.opened` from whether the file was opened. Both paths now pass `kMaxSceneFileBytes`, so a survey of an oversized copy probably reports it as unopened instead of reading it through. The explicit `file.close()` at the end of `loadLevel` goes away. The `File` is now local to the helper, and I should confirm its destructor closes it.

In `chooseSceneFile` I'll compute the read-store and bundle paths before the early return. Then I'll bail out when they are the same path, instead of asking `File::readsDataCopy` first. Surveying a file against itself is pointless. What happens when the documents' copy is absent still needs a look in the code after this point.

Some edge cases carry over unchanged. A file shorter than six bytes, or one whose header read fails, falls through to the text reader, as before. A null scene must stay acceptable to both `loadBinary` and `loadText`, as the survey already relies on. The declaration and the new enum go into the header next to `surveyScene`.

Tests should load a "BIN1.1" scene and then a "BINARY" scene in the same `World`, and check that the second parses correctly. They should do the same with "BIN1.0" after "BIN1.1" to check that empties carry no animation. A survey run between two loads must not change the flags. An empty or unknown file should still log the rejection, and a binary file that yields nothing should not. A file over the size cap should fail to open in both the load and the survey.